The control panel misbehaves in several launch and display situations. A shortcut set to "Run: Minimized" leaves it minimised on the taskbar instead of sending it to the notification area. A shortcut set to "Maximized" shows the fixed-size panel zoomed. If the window is created on a monitor whose scale differs from the system's, or the scale changes while it is hidden, it keeps the wrong size and position. A message box hidden along with a minimised panel does not come back when the panel is restored from the tray icon. Focus rectangles also show before the keyboard is used. All of this should behave as users expect.

Right now `WindowOf` creates the form centred, using `OuterSizePx` at `peer->dpi`. It then compares against `dpi_api_.WindowDpi` and calls `ApplyDpi` if they differ. That rescales the content, but the window keeps the outer size it was created with, and the position stays centred for the old size. When a form is shown again after being hidden, nothing checks the DPI at all. `OnDpiChanged` already handles the live case: for a minimised window it rewrites `rcNormalPosition`, and otherwise it follows the suggested rect and then corrects for frames that don't scale (Windows 8.1, Wine) by fitting the client area. I want to reuse those pieces. So I'll pull out a `SetNormalRect` helper, a `FitClientArea` helper, and a `WindowPlacementOf` helper. Then I'll add `FollowWindowDpi`, which resizes the window to the new outer size, fits the client area, and re-centres it using the fitted rect. If the window is iconic, it sets the normal rect, centred, instead. I'll call it both at creation and in `Update` when Visible turns on, because the scale may have changed while the window was hidden.

The launcher problem comes from Windows: it replaces the first `ShowWindow` call a program makes with the STARTUPINFO show command. The code uses SW_SHOWNORMAL or SW_RESTORE and assumes that's what it gets. Wine ignores the launcher's state, so I'll read it myself with `GetStartupInfoW`, treat SW_HIDE as absent, and pass it to the first show only. A `shown_` flag tracks that; the minimised path sets it too. If the window comes out zoomed, or not visible, I'll show it normal again, since the panel has a fixed size. If it comes out iconic, the model should go to the tray the way a user's minimise does. I'll post `UserChangedState(Minimized)` instead of calling it inline, because we're still inside `Update`. The posted task has to re-check that the window still exists, that the form is visible, and that it is still iconic. For the normal path I'll call `FitClientArea` before `SetForegroundWindow`.

Testing DPI needs a way to fake a per-monitor answer. I'll add a `WindowDpiQuery` function pointer to `MakeBinding`, defaulting to nullptr. `DpiApi::WindowDpi` will prefer that query when it is set, and otherwise fall back to `get_dpi_for_window`.

For message boxes: Windows hides the owned windows of a minimised owner, so `RaiseMessageBox` currently skips any box that isn't visible. The new rule is this. If a box is hidden but its owner is visible and not iconic, show it with SW_SHOWNA and then raise and flash it. If the owner is still minimised or hidden, keep skipping it.

For the UI cues, I'll send WM_CHANGEUISTATE with UIS_INITIALIZE at the end of `CreateChildren`, hiding focus and accelerator cues the way dialogs do.

The tests should pin down the following:
- Launching with SW_SHOWMINNOACTIVE ends with the panel hidden and a tray icon present.
- Launching with SW_SHOWMAXIMIZED ends not zoomed, with a 640-pixel client width.
- A box hidden while the panel was minimised by the shell comes back, together with the panel, after a click on the tray icon. On Wine the test hides the box by hand to match Windows.
- Ideally a fake DPI query also checks the size and centring after creation.